The command-line entry tool refuses to save any name that begins with a dot, and its list leaves out every dot-named entry. The dialog may treat such names differently. Users should be able to use dotted names and see them listed as the dialog does. Only the temporary per-run presets should stay reserved and hidden.

Today CheckEntryNameToSave has a dot-related rule and a character rule. It rejects a leading '.', on the grounds that hidden entries are never listed, and it tests for the forbidden characters against its own kForbidden string. ListEntryNames also skips every file whose name starts with '.'. The only names that need hiding are the per-run presets that RunPreset::Write creates with the hard-coded ".velmark-run-" start. So the dot rule is broader than that need, and it probably differs from what the dialog lists. I want one shared prefix constant, kRunPresetPrefix. The save check will refuse only names that start with it, the list will skip only those plus "latest" and empty names, and RunPreset will build its names from it.

For the character check, I will pull the replacement loop in PrepareSavePath out into CleanEntryName. The check then becomes "CleanEntryName(name) != name", so the set of characters cannot drift from the set the store actually replaces. The header comment and the help text ("begin with .velmark-run-") need to change as well.

The list now accepts ".foo" entries. It still needs the length guard so that an empty NAME is skipped. Tests should pin down these cases:
- ".foo" saves and is listed.
- ".velmark-run-x" is refused and stays unlisted.
- A name that is only the extension is skipped.
- Each forbidden character is still refused.